The rank searcher often fails to reach the full span even when generators exist at modest height. The search on the isogenous curve E^ uses a plain box, but generators in the random sample sit at x about R·d² with small d. Those points fall outside that box, so searches that should finish come up short. When everything else fails, there is also no fallback search on E itself. The generators that are reported are also often needlessly large. The searcher should find these points and return a small, reduced basis that spans the same group, so the rank proof still holds.

At present, Searcher::run tries the covers up to `early`, then the dual curve E^ through searchDual with bound kDualHeightFactor * h2, then the rest of the covers up to height_. After that it sorts found_ and keeps the smallest independent points as generators, trimmed to result.lower. searchDual builds E^'s a-invariants from a0_ and b0_ and calls pariSmallPoints with a single bound. That box is symmetric in numerator and denominator size. Judging by the sample, generators on E^ have x about R d², where R is the size of the minimal model and d is small. Those points have a numerator far larger than the bound allows and a tiny denominator, so the box misses them.

The fix I want is a stretched box: allow numerators up to some multiple of the minimal model's size, and make sure the denominator goes at least a certain depth. I'll call a stretched variant, pariSmallPointsStretched, with two new constants: kDualStretch = 144 and kDualMinDenominator = 36. I could just raise the plain bound until these points fit. That would blow up the denominator range along with it and cost far more, while the numerator direction is where the points actually are. That helper lives in the PARI wrapper, so it has to exist there, next to a new pariReducePoints. I still need to look at how the wrapper scales the numerator from the stretch and the model size.

As a last resort, if neither the covers nor the dual fill the span, I add searchCurve. It runs the same stretched search directly on E with invariants {a0_, 0, b0_, 0, 0}. It parses each returned pair into mpq_class, skips anything that does not parse, canonicalizes, and passes the point to addRational. That way, independence is still decided by the same Phi-image test as everywhere else. It reuses kDualHeightFactor * h2 as its bound. Ordering matters: it runs only after the late covers, so the cheap paths still win when they succeed.

Then I reduce the generators. The final points are independent modulo torsion, since their Phi images are. An LLL basis of their span under the height pairing differs from them by a unimodular change, so the images of T plus the new points span the same space and the rank argument is unchanged. reduceGenerators returns early for fewer than two points. It calls pariReducePoints on E's invariants, taken from analysis_.a and analysis_.b. It keeps the original points if the call fails, if the count changes, or if any returned point fails onCurve. The result is all-or-nothing, so a partial basis can never slip through. It runs after the resize to result.lower, so only the real generators get reduced.

Edge cases include PARI returning text that mpq_class cannot parse (skipped), a reduction that returns a different number of points (rejected), and a search with zero or one point (nothing to reduce). The casting of b differs between the two places. In reduceGenerators, analysis_.b is cast to __int128_t. In searchCurve, b0_ is used directly. I should check that these fields have the types I assume.

Tests should pin down several things. A curve whose E^ generator has a large numerator and small denominator should now reach the full span through searchDual. A case that only searchCurve fills should be covered too. After reduction, the points should lie on E, the count should stay equal to result.lower, and their Phi images together with T should still have full rank. A forced failure of pariReducePoints should leave the original points untouched.